The Printwell dialog's cell keys are only tested on a US layout, with and without Caps Lock. Users whose first layout uses another script also need them to work. That includes Bulgarian with US second, where the Q key gives a comma, and Hebrew alone, which has no Latin group at all. Under those layouts, R should turn the chosen photo right and Shift+R turn it left. H should flip it, L should leave it out and put it back, and Ctrl+C and Ctrl+V should copy and paste. Each key should act exactly once, not twice.

Right now the Caps Lock test in this file carries its own table of steps. Each step names a key and an "arm" that runs on the GTK thread before the key is sent, capturing the cell's rotation or flip or nothing, and returns the check to wait for. R expects rotation to become (before + 270) % 360, Shift+R (before + 90) % 360, H a changed flip, and L once out and once back via command 32. Ctrl+C expects kCanPaste in States, and Ctrl+V expects two cells showing a.jpg. The keys are sent with user_->Key and each step moves on once its check holds.

I want the same sequence under other layouts, so the table shouldn't be copied. It moves into the fixture as PressCellKeys, which takes a press callback. The Caps Lock test passes user_->Key. The new test passes user_->KeyAt with a group. I'm choosing a callback over a layout parameter so that the fixture doesn't need to know how keys are located. Which group to press through belongs to each test.

The gap in the current loop is that it only waits until the effect appears. A key that fires twice stays hidden: two Ctrl+V presses still reach two cells at some point, and a rotation may pass through the expected value on its way further. So after WaitFor, the shared helper calls user_->Settle, runs the same check again on the main thread, and expects it still to hold, reporting "the key acted again" otherwise. I use EXPECT rather than ASSERT there, so a double action is reported while the remaining keys still run. The Caps Lock test gains this check too, which is fine because it should hold there as well.

The new test is parameterised over "bg,us" and "il". Under "bg,us" the keys are pressed where the US group has them, which is group 1. Hebrew alone has no US group, so the keys go through testenv::XUser::kUsKeyboard, meaning the US keyboard's key codes. The comment should say that there R gives a Hebrew letter and Shift+R a Latin capital, which is exactly the case that tests matching by key code rather than by symbol. The Bulgarian case in the GTK test covers the Q key giving ",", where Control must still mean the letter. The LayoutsSet guard should fail loudly if the X server refuses the layouts, rather than silently testing US. gtest test names cannot contain a comma, so the name generator replaces ',' with '_'. That needs std::replace and therefore the algorithm include.

Setup matches the Caps Lock test: wait for the dialog, one photo a page, StripFollows(w, 3), select a.jpg, then press the keys and cancel, expecting answer_ 0. The layouts are set after the photo is selected, so the earlier clicks are unaffected.

What the test pins down is that every cell key, under both layouts, produces its effect and that the effect is stable after the queue settles. Wrong matching shows up as a timeout, and a duplicate dispatch shows up as the recheck failing. The related GTK accelerator test is being extended with the same two layouts, so behaviour at the toolkit level and in this dialog is checked together.